When a limits file has problems, the report lists every malformed line. A huge or garbage file therefore produces an enormous message. The message also repeats the file's bytes as they are, and the path too, so escape sequences can reach the terminal. Long bad text is quoted in full. Lines ending in a bare CR are not split.

The report should stay bounded: it should tell the first problems and count the rest. It should show control characters escaped and cut long quoted text. LF, CR LF and a lone CR should all end lines the same way, with the same line numbers.

Today ParseLimits splits only on '\n' and strips one trailing '\r'. A file using old Mac line ends reads as a single line, and its line numbers are wrong. Every failed ReadLine is pushed into LimitsTable::errors, so 100000 bad lines mean 100000 entries and a very large LimitsErrorsText. The reasons quote the channel name or number field verbatim, and the path goes out raw as well. I'll change the splitting to find_first_of("\r\n") and swallow the LF of a CR LF pair, so all three line ends give the same numbering. I'll keep only the first kShownLimitsErrors (20) entries and count all of them in a new errorCount. Capping storage, not just output, keeps memory bounded too. I won't silently truncate, because the user should still see "; and N more".

LimitsErrorsText gets an optional total that defaults to errors.size(), so existing callers keep working. Callers that have a table should pass errorCount, and those call sites probably need a look. I'll escape control characters in the path and the reasons through a helper, EscapeControlCharacters, that handles C0, DEL and UTF-8 C1. The C1 case matters because a two-byte sequence like \xc2\x9b acts as CSI. Valid non-control UTF-8 such as é must stay as it is. Quoted text is capped at 40 bytes and cut on a character boundary. Tests should pin the three line-end styles, the 20-entry cap with the exact "and 99983 more" count, the escaped output and the cut.